When the host hands the signal chain a block longer than the size it was prepared for, the chain cuts the block into pieces, but every piece runs on one snapshot of the settings taken before the block started. A parameter that moves during a long block is only heard at the next block. Each prepared-size chunk should pick up the settings as they stand when that chunk begins, and callers with fixed settings should keep working as they do now. The list of smoothed settings is also kept in several places at once, and those copies should collapse into one.

Today `SignalChain::process` takes a single `const ChainSettings&`. When a block is longer than the prepared size, it splits the block into pieces of `spec.maxBlockSize`, and every piece sees that same settings object. So the settings are effectively sampled once per host block, and whoever calls `process` cannot offer fresher values to the later pieces. The chunking already happens inside the chain, which makes the chain the natural place to ask for new settings at each chunk boundary.

My plan is to make `process` a template that takes a callable `readSettings` and calls it once at the start of each chunk. Each chunk then goes to a new private `processChunk` together with the settings it was given. The early return stays in front of the loop, so a block with no channels, no samples, or more channels than `spec.channels` passes through untouched and the callable is never called. Each chunk is `jmin (spec.maxBlockSize, numSamples - start)` long, and `ChannelPair::of (buffer)` gets sliced the same way as before. The loop only ends if `spec.maxBlockSize` is positive, so I need to confirm that `prepare` guarantees this. I am using a template instead of `std::function` because this runs on the audio thread and has to stay `noexcept` and free of allocation. I also considered having callers slice the block themselves, but then each caller would have to know the prepared size, and that is the chain's business.

For callers with constant settings, and probably the tests and benchmarks too, I keep a `process (buffer, const ChainSettings&)` overload. It forwards to the template with a lambda that returns a copy of the settings. Copying `ChainSettings` once per chunk should be cheap. Overload resolution needs care: only when the argument is a const `ChainSettings` lvalue is the non-template overload an exact match that wins; for a non-const lvalue or an rvalue, the template's forwarding reference binds better and wins.

In the same pass I want to remove the duplicated list of smoothed settings. Right now `smoothedSettings = 6` sizes the smoothers, a `SmoothedValues` struct carries in/out gain plus `ToneStages::Values`, and in the source file an enum `Smoothed` and `smoothedTargets` spell the order out again. A `static_assert` is the only thing holding these together. I will size the smoothers from a single array of pointers-to-member, `std::size (smoothedSettings)`, and have `advanceSmoothers` return a `ChainSettings` whose smoothed fields hold the values their ramps have reached. `runRouting` then takes that smoothed `ChainSettings` and no longer receives a compressor amount and tone values as separate arguments. `ToneStages::snap` and `process` take `ChainSettings` directly, and each stage reads its own member. The comment on the smoothers has to name the new array. I am also renaming the high/low-pass stage from `FilterBank` to `CutFilters`: the include, the member, and the benchmark all move with it.

A few other things have to change along with this. The out-of-line `process` definition becomes `processChunk`, while `processPiece` and the ramp logic remain. The plugin's audio callback should pass a lambda that reads the current parameter values, so that long blocks actually benefit. The stage benchmarks need the renamed type and a `ChainSettings` for the tone stage.

For tests, I want one where a block is longer than the prepared size and the callable returns different settings on successive calls, so the later chunks should reflect the change. That test should also count the calls, which should be the number of chunks, rounded up. Another test should check that a pass-through block, for example with too many channels, never calls the callable. A third should check that the fixed-settings overload produces the same output as a callable that always returns the same settings. Finally, the smoothing results should stay unchanged now that they travel inside `ChainSettings`.